The hazard information in Kemora still reflects the old EU system. The R- and S-phrase tables look current, the glossary has no entry for GHS, and the help topic for the Tafeln menu says nothing about hazardous substances. Since 1 June 2015, only H- and P-statements and the GHS pictograms may appear on EU labels. Users need a glossary entry explaining GHS and a Tafeln help text that explains the old and new phrases and how to jump to a code in a list. The lexicon and help tests should be updated to match.

The glossary currently has 39 terms, and the lexicon tests pin that count. They also pin the last four sorted entries, which run from "Puffersysteme" to "Zersetzungsspannung" and start at index 35. I am adding a "GHS" entry to the glossary table. It sorts alphabetically well before "Puffersysteme", so the list grows to 40 and the tail starts at index 36. The first three entries and the Brennstoffzellen block should be unaffected, but I need to check that the "Elektrochemische Korrosion" offset still holds. Its test expects it six entries after Brennstoffzellen, and "GHS" sorts after "Elektrochemische", so that offset probably stays as it is.

The Tafeln help topic has an empty second text. The test currently checks only that the topic starts with "Unter dem Menüpunkt Tafeln" and ends with "wird geöffnet. ". Once text2 explains the Gefahrstoffe board, that ending no longer holds. I will change the expected start so it runs from text1 into the beginning of text2, across "Unter Gefahrstoffe". That also shows the two parts join with a space. The expected end becomes "springt sie zu diesem Satz." The join assumption is probably right, because text1 ends with a trailing space, but the test is what confirms it.

The R- and S-phrase windows each get a note that the phrases were valid until 2015. New H and P windows get a label giving the CLP annex version. Their lists contain non-selectable group headings, so the keyboard tests must check that navigation skips over them. The unfocused-row test has to start from the first selectable row. The painter uses the Active palette so that headings stay readable and do not look disabled. The help text's mention of typing a code such as H318 needs a working type-to-jump feature, which belongs in the keyboard tests, not here.